Tests that need the window service to talk to a wrapped window server (for example one that counts calls) must rebuild the whole WindowPlatform by hand, field by field, just to swap one member. This is verbose and fragile. Tests should be able to get the standard test platform with a different window server in a single call.

Today WindowTestWorld::platform() builds a WindowPlatform from the fake mac's parts, and it always uses mac->windowServer(). The list-service test that checks how often the window server's lists are copied wraps that server in a CountingWindowServer. It then copies every other field out of world.platform() into a fresh WindowPlatform literal. That copy has to list all fourteen members in order, so any new platform member breaks it or silently misleads it.

I'll add an overload, platform(WindowServer&), that builds the same aggregate with the given server. The no-argument platform() will forward to it with mac->windowServer(), so there is one construction site. A setter on a built platform won't work because the member is probably a reference, which is why the test rebuilt it. The counting test then becomes world.platform(counting). The wrapper only has to outlive the service's calls to it, which it already does in that test. The existing assertions on call counts keep pinning the behaviour.